The print preview always says "Velmora" in its window title. PDFs saved from it also carry "Velmora" as their document title, whatever report is shown. When a treatment progress report for a patient is previewed or saved, neither the window nor the saved PDF says whose report it is. The command-line export names its PDFs after the patient, so the two paths also disagree. The preview window and its "Save as PDF…" output should carry a title that names the document, where the caller has one. Callers with no title should still fall back to "Velmora".

Today QtReportViewer::show takes the report, parameters, last page, base directory and a suggested PDF file name. It sets the dialog title to the fixed kTitle, "Velmora". The anonymous savePdf helper writes whatever renderReportToPdf produces, and that function sets the PDF writer's title to "Velmora" as well. Nothing carries a document title from the caller, so the preview can't say what it shows.

I'll add a title parameter next to pdfName, and thread it the way pdfName already travels: ReportViewer::show, the Qt implementation, savePdf, and then renderReportToPdf. An empty title means "no particular document", so both the dialog and the PDF metadata fall back to "Velmora". That keeps every existing caller behaving as before as long as it passes an empty string. I considered a separate setter on the viewer, but that would make the title stateful across calls, while pdfName already shows the per-call pattern. kTitle stays the caption for error messages from a failed save, since those belong to the application and not the document.

Other places must follow. ReportEngine::print needs to pass a title, presumably from an optional document description holding both pdfName and title, and an empty title otherwise. Every ReportViewer subclass, including the recording viewers in tests, must take the new parameter. The command-line progress export should give renderReportToPdf the same patient title the interactive path uses, so both produce matching PDFs. Building that title and file base in one shared place keeps them from drifting.

Tests should pin down three things. A viewer shown for a patient's progress receives that patient's title and PDF name. Ordinary reports still receive an empty title. A PDF rendered with a title carries it in its metadata, and one rendered without a title still says "Velmora". Checking the dialog caption itself probably needs a live window, so the recorded title is the practical assertion.